With a per-client transfer limit set, a client that finishes an upload and then requests a download of the same file is often refused. The server still counts the finished upload while it waits in case its final ACK was lost. Once the upload has done its work, it should stop counting against the client's transfers.

Today the worker that runs a job calls TftpTransferThread and only then calls job.slots->Release(client). After an upload commits and sends its final ACK, the transfer probably lingers for a while to resend that ACK if the client repeats its last DATA. For all that time the client's slot stays taken. Under --max-transfers-per-client 1 the client's next request arrives during the linger and gets refused. I want a slot that is given back exactly once: either early, when the work is done, or at scope exit as a fallback. An RAII holder with an idempotent Release() does this. It avoids scattering Release calls across error paths and cannot free the slot twice.

The worker builds the holder around the call and passes a pointer down through TftpTransferThread into RunWriteTransfer. The pointer defaults to nullptr, so other callers keep working. In the Complete case I release after Commit succeeds but before sending the ACK, so a client that reacts at once finds the slot free. If Commit fails, the slot stays held until the transfer ends. The test sets the limit to 1, then three times in a row uploads a file and downloads it. It waits for the download's completion log line before the next round.